Every selectable choice widget, such as the filter chip on the sales screen, draws its own rounded box for the selected, focused and idle states. The copies can drift apart. Choices should share one consistent look: an accent outline and soft accent fill when selected, and a stronger border when focused.

Right now AppOpcion only tracks selection and focus and triggers repaints. Each subclass's paintEvent repeats the box drawing. The chip in the sales screen turns on antialiasing, insets the rect by 0.75 and picks the pen: accent when selected, borderStrong when focused, border otherwise. It fills with accentSoft or surface and draws a rounded rect with radius half the height. I want that logic in the base class as a protected const helper that takes the painter and a radius. Subclasses still own their contents, so a shared paintEvent would not fit.

Some choices probably want a thicker outline when selected, so I add a selected-pen width that defaults to 1. Focus and idle stay at 1. The header only forward-declares QPainter, and the implementation includes it. The chip's paintEvent becomes a single call with height()/2.0, and it keeps a plain rect for placing the icon. That rect is no longer inset, which moves the icon by a fraction of a pixel. A test or visual check should confirm that selected, focused and idle chips look the same as before.